A source query can change data as it is read, for example a delete that returns the rows it removes. When an item copies only part of what it read, the source keeps that change anyway and the rows are lost. The wanted outcome is that the source change is rolled back in that case, and the log says so.

Today the converter's Finalize always closes the reader, so any data change made by the source query is kept whatever the item's outcome. That is wrong when records read never reached the target or the rejected-row file. This happens when the item failed, was stopped or signalled, has a stop reason, had its writer roll back, had read errors, or when rejected rows could not be saved. Only when every record read is accounted for should the reader close normally. Otherwise I ask it to Discard, and if that succeeds I mark the status.

The item status needs a flag for this, cleared in Start. It also needs one fixed message, so that the converter's log and the session executor's output use the same text. The executor prints it on both the success path and the failure path. A test should go through each case (lost target, SIGTERM, error limit, unsaved rejects, saved rejects, full copy) and check whether the change stays and whether the message appears.